A C++ exception thrown inside the picture box's window procedure unwinds through Windows' message dispatch, which is undefined behaviour and can kill the player. The picture box's message handling should contain and report such failures, the same way the other player windows, hooks and callbacks now do.

Right now PictureBox::WindowProc is the static callback that Windows calls directly. It looks up the box with WindowObject and switches on the message, starting with WM_ERASEBKGND. Anything thrown in there, whether from painting or from pixel access, would travel back across the system's C frames. That is not allowed, so any exception thrown in the box is undefined behaviour. Surface, application and form windows are getting the same protection, so the picture box should behave the same way.

My plan is to keep WindowProc as a thin CALLBACK entry point. It will forward to a new private static HandleMessage that holds today's switch unchanged. It passes the name "PictureBox::WindowProc" and the message arguments to GuardedWindowMessage from guard_win.h, which presumably catches, logs and returns a fallback answer. This matches SurfaceWindow and ApplicationWindow. The header needs the HandleMessage declaration. Form is different: it needs a custom fallback because of WM_NCDESTROY, but the picture box holds no handle that must be released there, probably, so the generic guard is enough. A test should make a handler throw during a message and check that the process survives and that the message still gets a sensible answer.